The command-line tool always goes through its own adapter choice: a USB-to-I2C bridge first, then the simulator. It always talks to the same device address. A user with several bridges, or who wants only the simulator, cannot pick one. When nothing answers, the error does not say whether the simulator is missing, running with its adapter unplugged, or not answering. A failed transfer does not say whether the device stayed silent or the adapter went away. A register map that defines no register is also accepted. The user wants to choose the bridge with --bus, choose the simulator alone, and set the device address. They also want precise "no adapter" and transfer-failure messages, and want an empty map refused as a bad file.

Right now the TCliDevice constructor takes no arguments. It builds a SystemAdapter over a BridgeAdapter on LinuxKernelI2c and a SimulatorSocketAdapter, and keeps a raw SystemAdapter pointer so Connect can read its Problem(). On failure, Connect reports that problem, or else a fixed sentence saying no bridge is plugged in and no simulator answers at SimulatorSocketPath(). Watch records the first failed transfer. For the kind of failure it uses ui_.BusStatus(), falling back to "I2C Error". ReadMap refuses an unreadable map or one with problems, but a map with no register passes, and every later step then has nothing to work on.

I want the adapter choice to come from the caller. The constructor will take an adapter choice and a device address. The choice holds an optional bus number and a simulator-only flag. A free function, MakeChosenAdapter, builds the adapter from that choice. Simulator-only gives a bare SimulatorSocketAdapter. A bus wraps the kernel in TOneBusKernel, which filters ListBuses down to that one bus, and returns the BridgeAdapter alone. I do not put it inside a SystemAdapter, because a user who names a bus must not silently fall back to the simulator. With no choice I keep the old SystemAdapter pairing. The function also hands back a BridgeAdapter pointer, which is null for the simulator, so Connect can quote the bridge's Problem(). I could have kept the SystemAdapter pointer and added modes to it, but the choice is a property of the command, not of the adapter. Keeping it outside keeps the adapter classes unchanged. The device address comes in through IDeviceAddressSource on the table, next to the existing SetBus. The bridge report will mention "usable with --bus N", so the user can find the number to pass.

Connect's message then depends on the choice. For simulator-only I call a new ProbeSimulator on a connection of its own. Ready and a failed connect map directly. The hard case is NoAdapter, because it means either a socket nobody serves or a running simulator whose adapter was unplugged. A plain LineConnection to the socket path within ReplyTimeout tells the two apart. SimulatorStateText turns each state into words that include the socket path. In the bus case I must not dereference a null bridge pointer. That cannot happen, since MakeChosenAdapter always builds a bridge when simulatorOnly is false. If the bridge reports no problem, I say that /dev/i2c-N is not a bridge the tool knows.

For transfer failures I stop relying on the UI status text. Instead, AdapterStillThere builds a fresh adapter from the same choice and asks ConnectUSB whether it reports Done. If it does, the device did not answer ("I2C Error"). If not, the adapter is gone ("USB Error"). The check only runs while no failure has been recorded yet, and an early return guards that. So the probe happens at most once per command and not on every transfer.

ReadMap will scan sub-addresses 0 through 0xFF for any with a nonzero GetSize. If it finds none, it throws a UsageStatus failure that names the file.

Tests should pin down several things. An empty map is refused with status 2. Each Connect branch should give its message, with a bus choice never reaching the simulator. ProbeSimulator should return Ready, Unplugged, NotRunning and NoAnswer against matching socket setups. The first failure's wording should switch between I2C and USB Error depending on whether a fresh adapter still answers. The command code that builds TCliDevice also needs updating to parse the options into the choice and the address, and that still needs a look.